The ZK1 screen's test suite leaves two areas of behaviour unpinned. The first is the alert for a static program switch. It should appear each time the screen opens on a fitting set for static switching, and again when a program key is pressed, and it should name the switch position to set. The second is the menus and the curve display. Menu items should act like their toolbar keys, single- and multi-curve modes should exclude each other, and the input-level fader should drive only the response graph. Without tests, any of these could regress unnoticed.

Today the suite covers loading, locking and read failures, but nothing checks the static-switch alert or the menu wiring. The alert only appears for a stored configuration. That configuration has `program_switch_mode` set to 1 and `number_of_programs` set to 2 in `Records().ZK1Config[0]`, and it has been loaded. To test it I start Hipro, open the screen, set those fields, press "load", then unload and let events settle with `fk::processEvents()`. I then reopen the screen inside an `fk::ScopedScript`, so the alert is captured at the moment of opening rather than during the first session.

The first test should pin exactly one message on opening. It should equal `screenkit::staticSwitchAlert(0)`, end with "to the P1 position." and carry `text::kStaticAlertTitle`. Comparing against the shared helper keeps the wording in one place. The suffix check guards the position number the user actually reads. After clearing the script, pressing "prog3" should raise exactly one alert, ending "to the P2 position.". That confirms the alert fires on program keys too, and that the key maps to the right switch position.

The second test runs in simulation. Clicking the separator in `mnufile` should be harmless. The `mnucomm` "&Read" item should produce only `text::kSimulationRefusal`, just as the Read key does. In `mnudisplay`, item 0 should turn on `MultiCurveMode` and show `text::kMultiCurve` in status field 2. Clicking item 2 should clear `MultiCurveMode`, release the toolbar's "multicurve" button and hide `InputLevelFaderon`. A second click of item 2 should show `text::kSingleCurve` and bring the fader back. Checking the toolbar button as well as the flag catches a menu that changes state without updating the toolbar.

For the fader, I clear the driver log and set the value to 14. I then expect `InputLevel` to be 100, the label to read "Input = 100", and `ZK_get_FR_array` to have been called only with 100. This confirms the fader feeds the response graph. Finally, "trimmer" and "config_id" should each give `text::kDisabled` in simulation. I compare `messages().mid(1)` so the earlier refusal message is skipped.